Some diagnostics-log messages are still fixed English, such as the red line written when the web site address cannot be opened. They should follow the chosen interface language like the rest of the program. On the Expert page, the period list should also have a little more room.

When `Http::AddressUrl` rejects `G.WebSiteAddress`, `mnuGoToWeb_Click` writes a red line to the diagnostics log. That line is the log time, a literal English phrase, and the reason. Other log and status texts are moving to numbered captions in the language table. So I replace the literal with `Caption("PV374")` and rebuild the line as the log time, ": ", the caption, a space, then `why`. This matches the download-failure and "Not Sent" messages, which also join the reason after a space. I keep `why` outside the caption because it comes from `Http::AddressUrl` and is not translated here. I still need to check that a PV374 entry exists in every language table.

In `BuildPageExpert` the period list is 1215 twips wide, with a 120-twip gap to the left of cmdUpdate. Translated period names probably need more width. I widen the list to 1320 and halve the gap to 60, so its left edge moves only 45 twips. The status label's width (periodLeft − 240) shrinks by the same amount, and the status text still has word wrap. A test should check the exact log line text and its red colour, and that the period list ends 60 twips left of Update.